The select parser's per-parse bookkeeping and the table definitions' alias, name and numbering indexes rely on the standard hash containers. Elsewhere, names are kept in the project's own name map. I want all of these lookups on that one name-keyed map so the code is consistent and the standard hash-container headers can go. Parsing results must not change: join sides, dropping of repeated GROUP BY and ORDER BY columns, and alias lookups must behave exactly as they do now.

Today `ParseRun` keeps `ItemOfTable`, an unordered_map from a `TDVTableDef*` to its index in `FromItems`. `ParseTable` fills it, and `ParseJoin`'s `isLeft` lambda uses it to decide whether a table belongs to the current FROM item. `GroupByTexts` and `OrderByTexts` are unordered_sets of upper-cased texts, and `insert(...).second` decides whether to add an item. `TDVTableDefs` likewise holds `aliasIndex_`, `nameIndex_`, `outputNames_` and `numberHints_` as string-keyed unordered_maps. Moving all of these to `TDVNameMap` means the run's pointer-keyed map has to become name-keyed. Aliases are unique within the FROM list, and `ParseTable` already has `table->Alias()` at hand, so keying by alias (`ItemOfAlias`) carries the same information. `isLeft` then looks up `table->Alias()` through `Find` and compares the index it gets back. It still rejects null and `right` first.

The repeat sets become `TDVNameMap<bool>`, and `Emplace(UpperCase(text), true).second` plays the role that `insert` played. I assume `Emplace` returns a pair whose `.second` is true only on a fresh insert; that still needs checking. `Start()` must call `Clear()` in place of `clear()`, and the unordered includes can go from the headers. One thing to verify: if the name map compares case-insensitively, the upper-casing becomes redundant but harmless. Tests should cover joins that resolve their left table within the same FROM item versus an earlier one, and repeated GROUP BY and ORDER BY columns in mixed case, where only the first occurrence is kept.